The database builder can train a record's letter codes on declarations, dictionaries, stop-word lists, ranked lists, web lists and CLDR word lists, but not on running text from Universal Dependencies treebanks. The fetch tool can already download these sentences. Many records have few or thin sources, and real sentences would give better code rates. I want to pick which records use their treebank sentences and how much weight those sentences get. The treebanks' development sentences must never be used for training. They should instead go into the development set as a separate kind of file, so that accuracy on running text can be measured.

Today the builder reads `sources.tsv` into `listSources` and trims it per kind with `KeepListsOf`. Ranked lists are trimmed only when `--ranked-only`-style records are given. CLDR lists are always trimmed to `cldrRecords`, which starts empty, so they are opt-in. Each remaining list goes through a branch on its kind: ranked lists go to `AddRankedList`, web lists to `AddWebList`, and everything else becomes a `WordListKind` list. A `ud` entry in the sources would currently fall into that last branch and be treated as a plain word list. That is wrong for sentences. A word's frequency matters in running text, and a line is not one word.

I want treebank data to follow the CLDR pattern. I will add `--ud R,R` to fill a `udRecords` set and call `KeepListsOf("ud", udRecords, listSources)` without a guard. With the set empty by default, no record uses treebank sentences unless asked, just as with CLDR. I will also add `--ud-weight`, which sets `options.RunningTextWeight` (default 0.15 in the options struct). The usage text gets two matching entries. In the kind dispatch, `ud` goes to `AddRunningText(words, letters, stats.back())`. That function builds a `RunningText` list whose code rate is the mean of the running-word share and the distinct-word share, the same way declarations are handled. This is better than reusing `AddRankedList`, which would have needed a rank order that sentences don't have. Unlike ranked and web lists, I pass no holdout. The treebank already has its own dev split, so slicing lines off the training file would be redundant and would mix splits.

That dev split goes into the `HeldOutText` as a new `Sentences` member. So `dev{entry.Iso, {}, {}, {}, {}}` gains one more empty initializer. The same must happen in the test helper that aggregate-initializes it, probably along with any other place that builds one. After training stats are gathered, I look for `cache + "/ud/" + listKey + ".dev.txt"`. I read it only when `devSet` is non-empty and the file exists. Existence is checked with `std::filesystem::exists`, which needs `<filesystem>`. Most records have no treebank, so a missing file is normal. A read failure from `ReadPlainText` is fatal and returns 1, like other read errors. Each paragraph's `Text` is moved into `dev.Sentences`.

I gate on `devSet` so that builds without a development set skip the extra I/O. I don't gate on `udRecords`. A record's dev sentences are useful for evaluation even when its treebank isn't used for training, and including them there can't leak anything into training. `WriteDevelopmentSet` needs a fifth kind, `ud`, backed by a `Declaration` over `t.Sentences`, so those sentences are cut into pieces the way declaration paragraphs are. Empty sources are already skipped, so records without sentences write nothing.

Edge cases: sentence words not made of the record's letters must count nowhere, neither in running nor in distinct totals. If a treebank yields no usable words at all, no list should be added. Otherwise an empty list would count as training text and mask the "has no training text" error, which checks `Lists.empty()`.

Tests should pin down several things. The first is the rate formula on a small mixed sample, for example "ab ab cd" plus a line with a capitalised "Ab" and foreign words, checking exact rates for `a` and `c`. They should check that foreign letters are absent and that there is no list when nothing qualifies. `ReadListSources` should parse a `ud` row and let `ud` be left out like the other kinds. `KeepListsOf("ud", {})` should drop every `ud` list.